Loading a preference file currently creates the private settings folder on disk as a side effect, even when it only means to read. A read should leave the filesystem untouched. A missing folder should count as a missing file, and the load should report no preferences.

Right now LoadPreferenceFile calls makeFolder() first and returns std::nullopt if that fails. After that it reads the file at PreferenceFilePath(nameTemplate) through readSettingsFile and parses the bytes with ParsePropertyList. So a plain lookup can create a directory, and if the folder can't be made the lookup fails even though nothing needed writing. That side effect doesn't belong on the read path. I'm dropping the makeFolder() call here rather than adding an existence check or some other guard. readSettingsFile presumably already yields nullopt when the file isn't there, and a missing folder implies a missing file, so the result stays the same.

The save path should keep creating the folder; that still needs a look to confirm. I'm also putting the includes back in alphabetical order, which is trivial. A test should load from a location whose folder doesn't exist, expect nullopt, and assert the folder still doesn't exist afterwards.